Button clicks can still jump the queue. While something holds input, for example while a clip plays, the user's spontaneous input to windows is held and handed on in order afterwards. A button click that does not arrive as such input, probably one made from code or by a shortcut, runs its handler at once. It can run in the middle of a clip, or ahead of input that is still waiting. Every click should run in its turn: after whatever holds input is done, and behind earlier held input. A click caused by input that is being handed on should still take effect straight away.

Today InputQueue's event filter catches spontaneous user input aimed at a window whenever holds_ is above zero or held_ is not empty. It stores a QPointer<QWindow> and a factory that rebuilds the event, and handOn replays each event in order, skipping windows that are no longer visible. connectClick binds clicked straight to runHandler, so anything that emits clicked outside that path bypasses the queue. I want button presses to share the same queue as events. So Held becomes a QPointer<QObject> plus a generic handOn closure. The event filter wraps its replay, including the isVisible check, in such a closure, and handOn only checks that the receiver still exists. I prefer one queue over a separate list of pending presses because it keeps presses and events in the order they happened.

The new pressInTurn asks mustWait. That is true if something holds input, or if held input is still waiting and we are not in the middle of handing it on. The exception matters. When a replayed mouse release emits clicked, that press is the replayed event's own effect, and queuing it behind later input would reorder things. When the press runs now, I wrap it in a HeldInput. Input that arrives while the handler runs, say through a nested event loop, then waits. On release nothing is rescheduled while handingOn_ is set, so the handOn loop simply continues. A queued press whose window has been destroyed is dropped by the QPointer. Unlike events, it is not checked for visibility. connectClick has to route its runHandler call through pressInTurn. Other direct handler bindings, if any exist, still need a look.

Tests should cover these cases. A click made while a HeldInput exists runs only after release. It runs after input that was queued earlier. A click emitted while held input is replayed runs in place. Input arriving during a press waits until the press ends. A press queued for a receiver that is deleted before release never runs.